The RAID request handlers do not read numbers strictly enough. In a RAID create request, a member given as a number too large for 32 bits, such as an "id" of 4294967306, could end up as a valid id (10) once cut to 32 bits, and members of the wrong type are not clearly refused. The same care is wanted for the bare id of a RAID delete and for the RAID mode. Any such value should count as missing or invalid, so that the daemon is never asked about a RAID the request did not name.

Today check_raid_info reads "id", "enable", "sata_port", "sata_cnt" and "level" with json_member_int and then checks the range itself: id between RAID_ID_FIRST and RAID_ID_LAST, and the other counts not negative. Whatever json_member_int hands back has already been narrowed to an int, so a JSON number past 32 bits can probably arrive already cut down and pass the range check. on_set_raid_delete parses the request text with request_decimal into a long and narrows it to the int32 the payload needs, and on_set_raid_mode parses it into a long and only compares it with 1.

I want the reading and the range test to be one step. Each member is read through a bounded form of json_member_int that fails when the value is missing, is not a number, does not fit in an int, or falls outside the given bounds. That lets check_raid_info become one chain of reads, with no separate comparisons that could drift from the read. For the bare text I switch to an int-returning parse that leaves too-large text out of range rather than wrapping it. Then the delete handler's RAID_ID_FIRST to RAID_REMOVE_ID_LAST check applies to the real value, and raid.id needs no cast. The mode handler's rule stays the same: only 1 stores 1, anything else stores 0. The disk, quota and group handlers use the same helpers, so they get the same strictness.

The tests should show that "4294967306" as a bare delete id produces no output and no daemon request. They should also show that in a create request, 4294967306 as "id", or a wrongly typed "id" or "sata_port", behaves exactly like the member being absent. The same missing-member behaviour should hold for the hot-spare and disk-move members.